The stock-on-hand query form builds its warehouse picker by hand: the label, the ">>" button and the store list, plus its own event filter so that Enter in the list moves focus to the first text box. It also opens the store, link and query dialogs with hand-written create, run and delete code. Other forms need the same things, and the copies have already drifted. The query dialog's global pointer is never cleared after the dialog is deleted. The form should use the project's common pieces, keep its layout and keyboard behaviour, and leave no dangling dialog pointer.

Today `buildCriteriaPanel` places the "仓库" label, the `BitBtn1` ">>" button at 7,31 and the `lbb_store` list at 35,3 with a size of 152×78, all by hand. It then installs the form as an event filter on the list. `eventFilter` checks whether the watched object is `lbb_store` and the event is Enter. If so it focuses `edt_code`, then still passes the event on to `QMainWindow::eventFilter`. The three handlers, `BitBtn1Click`, `ToolButton2Click` and `ToolButton1Click`, each create a dialog into a global pointer, run `exec()`, and clean up with a `qScopeGuard`.

The need is duplication, and it has already caused a real slip. The guards for `frm_store` and `frm_link` delete the dialog and reset the pointer to nullptr. The guard in `ToolButton1Click` only deletes `frm_crquery`, so that global is left dangling after the dialog closes. Any later check of that pointer would see a stale address. Fixing this one handler by hand would just copy the pattern a fourth time. A shared helper in `common/ModalDialog.h`, which I'll call `showModalOnce`, can do all three steps the same way every time: construct with forwarded arguments, exec, then delete and null the pointer, even on early exit. It has to forward constructor arguments exactly. The store dialog takes `*lbb_store` and a null parent, the link dialog a null parent, and the query dialog `ado_conn` with `this` as parent. The parent choice affects window placement and modality, so I keep each one as it is now.

For the warehouse picker I'll use a shared `WarehouseCriterion` that builds the label, button and list inside the panel and gives back the button and list. Assigning them to `BitBtn1` and `lbb_store` lets the existing connections and `BitBtn1Click` keep working. The geometry it uses still needs checking against the current numbers, because other criteria start at x=195 and the panel height is fixed. The list should also keep its object name and uniform item sizes.

The Enter handling moves into a `moveFocusOnEnter` helper, and the `eventFilter` override comes out of both the source and the header. The current filter never consumes the event, so I have to check what the helper does with Enter after moving focus. The list must still not start a query, and any other filter on the list must still see the event if it needs to. `isEnter` may no longer be used in this file after this. The `QScopeGuard` include can go, and the `common/ModalDialog.h` include is needed instead.

Tests should pin down the following. Pressing Enter in `lbb_store` focuses `edt_code` and does not run `RunQuery`. Enter in the four text boxes still runs the query. After each of the three dialogs closes, its global pointer is nullptr, with `frm_crquery` the case that changes. The warehouse widgets keep their previous geometry and object names.